The backup profile editor and the backup profile wizard each build their own copy of the destination section. That section holds the zip type selector, the system state checkbox, the destination file box with its browse button, password and confirmation, spanning size and the compression slider. Each copy has its own zip-type rule, extension handling, browse handler and compression caption, and the two have already drifted apart: the spanning limit and the file filter differ. The destination section should be defined once and used by both screens, so its behaviour stays consistent and fixes only need making once.

Right now the profile editor's header declares nine destination widgets as public members: ComboBoxZipType, cbSystemState, editZipFile, btnZipFile, editPassword, editConfirmPassword, editSpanning, lblCompression and TrackBarCompression. It also has private helpers ApplyZipTypeRule, ZipExtension, OnCompressionChange, OnZipTypeChange and OnZipFileClick, plus public statics MaxSpanningMegabytes (2047), CompressionLevelCaption and ChangeFileExt. The wizard declares the same widgets and most of the same handlers. Its spinbox range is 0 to 1000000 instead of 0 to 2047, and its filter offers only 7z and All Files. The duplication is real, and the copies have already diverged.

I plan to pull the whole group into one class, TDestinationControls. It takes the parent widget, the form layout to add its rows to, the profile name edit (probably used to derive a default filename), and a small bundle of per-screen settings. From the wizard's call I can see what the bundle holds: the filename label, the file filter and two extension strings. Each form then keeps a single Destination pointer. I am not keeping the widgets on both forms with free helper functions, because that would still copy the layout and the signal wiring twice. With one class, a form only passes in what truly differs between the two screens. The profile editor's tab-change lambda now refreshes the caption through Destination->ShowCompression.

The wider job is to find every use of the old members. That covers ProfileToControls, ControlsToProfile, CheckControls and ShowDestinationPage in both forms, and any tests or code that reach editZipFile and similar members directly. The wizard's header include of the editor goes away, since it relied on the editor's statics, so whatever still uses those statics probably needs checking. With the members gone, the forward declarations of QComboBox and QSpinBox can be dropped. For tests, I want to pin down that switching the zip type updates the file's extension and the system-state checkbox the same way on both screens. I also want to confirm that the compression caption follows the slider, and that spanning is limited to the shared maximum.